Graphic sinks used by the save runs report their own failures. They call the host directly, which is why they need a host and language texts just to be constructed. As a result a sink cannot run, or be tested, without a host. It also means the run has no say in how or when problems reach the user. Failures should be handed back to the caller of each sink step, so the caller decides how to present them.

FileSink now takes a Host& and a LangTexts& at construction and keeps both as members. It uses them in one place: Settle catches a ProgramError from the BMP writer and calls ReportError(host_, texts_, error, kSaveBitmapCodeSource), then returns false. Take and Finish never report anything. So the host and texts are carried only to say one thing to the user at the moment of failure.

I'm moving reporting onto the GraphicSink interface instead. Take, Settle and Finish each take a Problems& met, and the sink records into it. In FileSink, Settle calls met.Report(error, kSaveBitmapCodeSource). Take and Finish accept met but ignore it. The constructor drops host and texts, so the header no longer needs host.h or language.h. I chose passing met per call over storing a Problems in each sink because the caller owns the record for the whole run. It can then share one record across steps and wrappers.

ZipExport and the test wrapper ChangingSink also have to match the new signatures. The run code that calls these methods probably needs to pass its Problems along too. A test should pin down that a failed write makes Settle return false and leaves the bitmap error in met, without any host being involved.